The tests that drive the 2D function dialog fill its fields through a string-keyed map of control names like "Text2", "Text4", "Text8" and "Text13". Reading the tests tells you nothing about which field holds the expression, the x range, the segment count or the t range, and a typo in a key compiles without complaint. The dialog state now needs fields named for what they mean. Then this protocol test can set the expression, the x bounds, the segment count and the t bounds directly and read as the behaviour it checks. Every assertion must stay the same.

Right now the protocol test builds a `Function2DDialogState` from `Function2DPresetForCreate` and then writes into `s.texts` under control keys. "Text2" is the expression, "Text4" and "Text5" are the lower and upper x bounds, and "Text6" is the segment count. In the animated case, "Text7" and "Text8" are the t bounds, and "Text1" in the edit case is the graph's name. The only way to know that is to cross-reference the old form layout. A mistyped key just creates a new map entry, so the dialog silently sees an empty field and the test fails for the wrong reason, or passes for the wrong one.

The dialog state is being reshaped around named members: `expression`, `secondExpression`, `minX`, `maxX`, `segmentsX`, `minT`, `maxT`, `segmentsT` and `name`. Grouped pieces such as `integral.from`, `curve.width` and `tangentPositions` are part of the same reshaping. The combo click handlers become `ApplyForm` and `ApplyCoordinateSystem`. The other test files that exercise creation, acceptance and the graph commands move to the same members. This file has to follow, or it stops compiling once `texts` is gone. I could keep a small `Set` helper taking name/value pairs, but that would just reintroduce stringly keys. The sibling creation test drops its helper for the same reason, so plain member assignments are the consistent choice.

The mapping has to be exact, or the tests change meaning. In the `Explicit` helper, f, lo and hi go to `expression`, `minX` and `maxX`, and `segmentsX` stays at "100". In the fresh-ids test, the failing state is rescued by setting `minX` to "0", which matches the old "Text4". The syntax-error test repairs `expression` to "sin(x)". In the edit test, "renamed" goes into `name`.

The refused-t-range test is the one worth care. The old code looped over a pair list. Now I assign each field: expression "sin(x+t)", minX "0", maxX "1", segmentsX "10", and minT and maxT both "1". That equal pair is what triggers the refusal "最小 t 必须小于最大 t" and the single playback re-enable. Then maxT becomes "2" and the command must succeed. Swapping minT and maxT here would still refuse, but for the same reason, so I want to double-check that "Text7" is the minimum and "Text8" the maximum. The acceptance test's t-range case also sets maxT equal to minT, which agrees with that ordering.

No assertions change. The fresh ids, the doc/view key lists, `LastGraphID`, the zero refresh count on a syntax error, the identity of the edited graph object, the animation flag and the GraphType value all stay as they are. The point is that this is a pure renaming, and the protocol behaviour these tests pin down must come out identical.